The first model window opens slowly: Qt does a lot of one-time work the first time a model window, its grid and its pick lists are built and shown, and the user waits through it. That first window should open as quickly as later ones. This matters because it is the first thing users see after picking a model.

The MainWindow constructor sets up the MDI area and menus, attaches MainMenus for the port dialog, language and help items, and sizes itself. Nothing runs until the user picks a model. So the first model window pays for Qt's first-use costs: style and font setup, widget classes, and probably the grid, pick-list and editor helpers that ModelWindow now creates. Each model window is getting heavier with the cell editor, row actions, grid geometry and settings keeper, so this lag grows.

I will do that work early, while the frame sits idle. It goes in a small helper object owned by the frame, attached the same way as MainMenus, instead of inline in the constructor. Doing it in the constructor would only move the delay to startup. Building a real ModelWindow ahead of time would open the model database and start its timers. The helper should wait for the event loop to go idle after the frame is shown, and do nothing if a model window already exists. It must leave nothing visible or focused behind. A test should check that the frame still opens normally, that no extra subwindow appears in the MDI area, and that opening a model right away still works.